The sprite-sheet generator for the benchmarks only builds a whole square sheet in one go. Callers that want a large sheet, or only some rows of it, must allocate and compute everything at once. I want to be able to produce any horizontal band of rows of a sheet, with any width. The pixels must match exactly what the full sheet would hold at those positions, so benchmarks stay comparable.

Right now SpriteSheetContent(size) allocates four planes of size×size bytes and loops y and x over the full square. It derives the frame index from y / FrameSize times size / FrameSize plus x / FrameSize, and writes each pixel at y * size + x. Width and height are tied together, and there is no way to ask for part of the sheet. I'll generalize it to take a column count, a first row and a row count. Each plane then holds rows × columns bytes. The frames-across count comes from columns / FrameSize and is computed once. The y loop runs over absolute row numbers from firstRow to firstRow + rows, so u, v, the frame index and the Hash(x, y, …) calls still see global coordinates. Only the output index is shifted, to (y - firstRow) * columns + x. That keeps a band byte-identical to the matching slice of the full sheet. Rebasing y to zero would have been simpler, but the frame choice and the noise would then depend on where the band starts.

The existing caller, SpritePlane, becomes SpriteSheetRows(Side, 0, Side), which reproduces the old square output. Any other callers of the old name probably need the same update. A test should check that concatenating bands with different split points equals one full call, and that a zero-row request returns empty planes.